The table-driven test for hand-built frame headers decides which case gets its CRC recomputed by comparing the case name against the literal "invalid flag with matching CRC". Renaming that case, or adding another case that needs a sealed CRC, silently breaks the test or forces more name checks inside the loop. I want each case to say for itself whether bytes 8–9 get the true CRC of bytes 0–7, stored low byte first. The reason one case needs it should stay next to that case. The validity and unpacked expectations must not change.

Today the loop over `HeaderCase` copies `bytes0to9`. When `std::string(c.name)` equals "invalid flag with matching CRC", it computes `Crc16CcittFalse` over the first 8 bytes and writes the low byte into index 8 and the high byte into index 9. That case is listed with zeros in those two bytes, so the name check is what makes it meaningful. A description string is doing the work of a data field. The coupling is fragile, and the comment explaining it sits in the loop, away from the case it describes.

The obvious fix is to make sealing a property of the case. I'll add a `bool seal_crc` to `HeaderCase`, placed before `valid` and `unpacked`. Its comment will say that it writes the true CRC of bytes 0–7 into bytes 8–9, low byte first. The loop then tests `c.seal_crc` instead of the name.

I considered other options. I could leave the name check and just add a named constant for the string, but that still ties behaviour to a label. I could also hardcode the correct CRC bytes in the table. The other valid cases already do that. But the point of the sealed case is that "only the flag can reject this one," and computing the CRC at run time keeps that true even if the byte pattern changes. The explanatory comment moves onto the table entry.

Every aggregate initializer in the table needs the new field inserted in the right position. Getting the order wrong would swap meanings, because positional bools compile silently. So I'll check each row:
- "packed mono channel 1" and "unpacked" keep their literal CRCs, stay unsealed, and remain valid.
- "invalid flag with matching CRC" is the only sealed case, and it is invalid and not unpacked.
- "CRC stored high byte first" stays unsealed and invalid.
- "erased card area" stays unsealed, invalid, and unpacked.
- "zeroed card area" stays unsealed, invalid, and not unpacked.

The test should pin down exactly what it did before: the same verdicts per case, with the flag-only rejection still exercised through a genuinely matching CRC.